The grid's filter header is created and installed by the table tools component, not by the grid view that owns it. Any view used without that component gets a plain header that still selects columns on click. The grid should own its filter header, so a caption click sorts everywhere.

Right now TableTools builds a FilterHeader, calls view.setHorizontalHeader with it, and disconnects sectionPressed from selectColumn and sectionEntered from the view. That is how a caption click comes to sort without selecting the column. The trouble is that this behaviour depends on TableTools being constructed. The header really belongs to GridView, and the view should not need some other object to reach in and rewire its signals. I'm moving the creation, the setHorizontalHeader call and both disconnects into GridView, probably its constructor, and giving it a filterHeader() accessor. TableTools then just takes view.filterHeader() and keeps its find bar and filter-row action as they are.

The main risk is ordering. The disconnects have to run after setHorizontalHeader, because QTableView connects those signals when the header is set. GridView's header needs to be fully set up before TableTools asks for it, which construction order should take care of. Also, m_header is no longer created here. I should check whether TableTools' destructor or any other code assumed it owned the header.

A test should build a bare GridView and check that it uses a FilterHeader. It should also check that a press on a section leaves the column selection empty.